When a homework item is printed as part of an assignment, the printout should contain every step of the problem, not only the steps the student has already reached. Today, if the student is paused partway through, later steps such as the lawn question in the sample problem are probably left off the page. Printing must also leave the problem exactly as it was on screen afterwards: the step the student is looking at has to stay the current step, and the problem must not remain flagged as printing.

In TTDXProblemRender::run the renderer sets P->Printing to true and, for a homework item in assignment mode outside review mode, also sets PrintAll. A small Restore guard puts Printing and PrintAll back on exit. But PrintAll alone evidently does not get past the current step: the render still starts from whatever step the student is on, and probably stops where the next step has Pause set. So a paused homework problem prints only its earlier steps.

My plan is to clear the current step with SetCurrentStep(nullptr) in the homework branch, so rendering starts from a clean state and can walk every step. That changes state the user can see, so the Restore guard also has to remember CurrentStep() and restore it on exit, next to Printing and PrintAll. While I am there I will fold the separate wasPrinting and wasPrintAll locals into the guard's initializer, guarding each against a null P. Because the clearing happens only inside the homework condition, non-homework items should print as they do now. Restoring the step in the destructor also covers the error path, where loading failed.

The test loads the sample problem twice, once without HomeworkMode and once with it. Each time it sets Pause on the "fence" step, displays the problem and records the shown step. Both printouts must contain the fence question. Only the homework printout may contain the lawn question. After printing, CurrentStep() must equal the recorded step and Printing must be false. The test skips when pdftotext is not installed.